In `SerialPort`, the helper that counts what finally left the port also quietly hands back the line. In `close()` that returned line is thrown away and destroyed without any visible sign. I'd like ownership handled openly at each call site, with no change in behaviour.

Today `letGo()` stops `left_check`, subtracts `line->queued()` from `written`, sets `reported_left`, and returns `std::move(line)`. `close()` ignores the returned pointer, so the line is destroyed at the end of that statement. `onLineFailed` calls `release()->deleteLater()` on it because the line is still inside its own signal. The counting is the real job. Hiding the transfer of ownership in the return value makes the destruction in `close()` easy to miss and easy to break.

I'll reduce the helper to `settleLedger()`, which only does the counting. `close()` then calls `line.reset()` itself, and `onLineFailed` calls `line.release()->deleteLater()` itself. The helper still dereferences `line`, so it must run before the reset or release. The ordering stays as it is now: the ledger is settled, then the line is dropped, then `left(written)` is emitted, and `failed` follows on the failure path. The declaration and its comment in the header change to match.

A test should pin down that `left` reports `written` minus whatever was still queued, on both paths. It should also check that on failure the line is deleted later rather than while its own signal is running.